The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, some calls run past the column limit, and include order varies. Tests should be reformatted so a formatter check passes and later diffs stay clean. Behavior must not change.

In the sysfs test, the fixture's `protected:` label starts at column zero. The `EXPECT_EQ` in ExtraPortsFollowDetectedOnesAsGiven keeps its expected vector on a continuation line that runs past the column limit. Neighbouring test files have the same kind of drift. One has an over-long `EXPECT_EQ` over Bytes, and a lambda initializer list is awkwardly wrapped. Another puts the project header before the system headers, even though the style wants system headers first. The cause is that these files were probably never run through the formatter.

I'll apply the formatter's output and not hand-edit, so the layout is whatever the tool produces. Access specifiers get a two-space indent. The long assertion breaks after `EXPECT_EQ(` with each argument on its own line. Includes are regrouped. Only whitespace and include order change. The values compared, including the duplicated `/dev/pts/7` and the path with a space, stay identical. No new test is needed, but the existing tests still need to compile and pass as before.